The header inspection refuses pictures by estimating how much memory their decoding would hold. That estimate misses some cases and turns away pictures that should read. The held memory should be left to the picture reader's own memory budget, which bounds it whatever the headers claim. The header inspection should keep checking only size, file length and JPEG scans.

Right now inspect, through the Inspector, also guesses what a decoding holds. For a PNG that is imageBytes at 32 or 64 bits a pixel, or 16 bits for a grey 16-bit picture without a transparent colour, whichever bit depth applies. Then pngTransparency walks the chunks looking for a tRNS before the pixels, and png adds an alsoHeld term for what an icon reader keeps beside. held() checks that sum against MaxPictureBytes. It is a model of each decoder, and it can only ever be approximate. RegularFile.h already says that a progressive CMYK JPEG's coefficients go well past the picture itself. A reader-side memory budget bounds actual use no matter what the headers say, so I'm dropping held, pngTransparency and the alsoHeld parameter. png(at) then keeps only the signature, the extent and the length check. MaxPictureBytes now means only the size of the picture handed back, and the status comment should say that.

This file only needs its opening comment and the comment on inspect reworded so they stop promising a memory check. Callers passing alsoHeld need a look. Tests should pin down two things. An icon entry claiming 2 GiB should still read as Ok at 16 x 16, with the same result as an honest entry. And 16-bit and other formats should come back drawn the same as a plain decode.